The quick prefix check that runs before a rule's compiled pattern can disagree with the pattern on case-insensitive rules, mainly with non-ASCII letters, where case folding rules differ. It should never reject text the pattern would match, and it should stay cheap on this hot path.

Today `anfang_passt` hands the learned prefix of up to three characters to `QStringView::startsWith`, passing `Qt::CaseInsensitive` when `regel.gross_klein` is off. That comparison uses Qt's own Unicode case folding, which probably does not match how the pattern engine treats case beyond ASCII. So the prefilter can reject a line the pattern would accept, and every call with a learned prefix pays for a full Unicode comparison. The prefilter only has to be conservative: a false "maybe" costs one pattern test, but a false "no" loses a match.

I plan to compare character by character myself. I return false at once if the text is shorter than `anfang_laenge`. Exact code units match. A case-sensitive rule fails on the first difference. For a case-insensitive rule, the stored prefix is presumably already folded to lower case, so an ASCII upper-case letter matches when adding 32 gives the stored unit. If either side is at or above 0x80, I stop and return true so the pattern decides. That means later prefix characters are not checked, which is acceptable for a prefilter. I still need to check that `anfang_lernen` really stores lower-case ASCII for case-insensitive rules.

Tests should cover:
- upper-case ASCII input against a case-insensitive rule passes;
- a different letter fails;
- non-ASCII input passes through to the pattern;
- input shorter than the prefix fails;
- case-sensitive rules still need exact matches.